Per-character locations for raw string literals are wrong. The 'R' prefix is not counted, a user-defined suffix such as _x is taken as part of the body, and nothing maps to the closing quote. Diagnostics that point into a raw string, or at its end, should land on the right column.

Today interpret_token sees 'R' and calls raw_body at p + 1 without skipping the 'R', so every later column is off by one. raw_body searches for '(' up to end and measures the body's closing ')', delimiter and quote back from end. With a user-defined suffix, end lies past the suffix, so the computed body is wrong. It also returns the close pointer, which the caller ignores, and it never moves the cursor past the closing delimiter. So the closing quote gets no position.

I will skip the 'R' in interpret_token. In raw_body I will find the closing quote by scanning back from end for '"'. The scan stops at p + 1 so it cannot step back onto the opening quote. I will use that point in place of end for the '(' search and the body bounds. After the body I will skip ')' and the delimiter so the cursor rests on the closing quote. A plain success bool replaces the out-parameter. A test with uR"d(a\)d"_x should pin three spans: the columns of 'a' and '\', then the closing quote's column.